The player link's public names in the `player` namespace are hard to read and in one case misleading. `TDSMP`, `TDSMPOptions`, `TDSMPMenu` and `TTrackInfo` use a `T` prefix plus the player's acronym. The error raised when a user answers "Yes" to the read-failure prompt is called `EOleSysError`, although nothing here involves OLE. Code that uses the link, including the tests and the fuzzer, has to spell out these names. I want the types renamed to say what they are: the link, its options, a menu item, a playlist track and the call error. The behaviour must stay exactly the same.

Today the player tests refer to the link as `player::TDSMP` and build options with `player::TDSMPOptions`. They compare empty reads against `player::TTrackInfo{}`, hold menu entries as `player::TDSMPMenu*`, and expect `player::EOleSysError` when the failure prompt is answered "Yes". The header declares the same prefixed style for the high-rate notification enum and set, the font, the lyrics line and the lyrics cache. The implementation's members use an `F` prefix (`FAutoLink`, `FWindowHandle`, `FMenuList`, and so on). None of these names tells a reader what the thing is, and `EOleSysError` suggests a system or OLE failure when it is really the error for a failed call to the player.

The need is readability. I am renaming the types to describe their role: `PlayerLink`, `PlayerLinkOptions`, `PlayerMenuItem`, `PlayListTrack` and `PlayerCallError`. Alongside them go `HighRateNotification` and `HighRateNotifications`, `PlayerFont`, `PlayerTextLine`, `LyricsCache`, and `PlayerDeviceType` and `PlayerDisplayMode`. The private `F` members become trailing-underscore names with clearer meanings, for example `notificationMask_` and `messageWindow_`. I am considering leaving the old names in place as type aliases so callers migrate gradually. I am rejecting that because both names would keep circulating and the misleading exception name would survive. The users are in this project, so a single clean rename is cheaper than a deprecation period.

I am keeping the scope to names, not behaviour. The public members the tests touch stay as they are: `MenuId`, `Bound()`, `LinkLost()`, `GetTrackInfo`, `GetMenu`, `RemoveMenu`, `MenuListCount`, `IsPlugin`, `SetAutoLink`, `Unbind` and the event hooks. `PlayerCallError` still derives from `std::runtime_error` and still carries `ErrorCode`. A few names still carry the old acronym, such as `GetDSMPHandle` and `OnDSMP`, and the fixture helpers `MakeDsmp` and `DsmpProcess` keep theirs. I am leaving those for now, since they name the external player rather than our own types.

One edge case is the track record. Its two trailing text fields are unclear in purpose, so in the new `PlayListTrack` they become `opaqueText1` and `opaqueText2`, and the fuzzer's UTF-8 check has to follow. Another is the `EXPECT_THROW` in the failure-prompt test. It pins the exception type, so if the rename missed the throw site the test would fail rather than pass silently, which is what I want. Equality against a default-constructed `PlayListTrack{}` also needs the type's comparison to carry over with the rename.

Several other places must change together: the header, the implementation file with its constructor, destructor and member functions, the fuzz harness's `Link` struct and its `OnDSMP` lambda signature, and the test file's using-declaration and type spellings. Anything else that names these types, such as other tests, the host program or documentation, probably needs a search too, since a missed spelling is a compile error. That makes omissions easy to find but also means the rename has to be complete before anything builds.

For tests, no new assertions are needed. The existing ones should keep pinning the same behaviour under the new names:
- auto-link binds on open,
- a hung or exiting player yields an empty `PlayListTrack` and unbinds within the time bound,
- a "Yes" answer raises `PlayerCallError` while staying bound,
- plugin detection follows arguments unless the player's state overrides them,
- menu entries are cached, cleared on bind, and removable while staying alive.